The test sources and app code are formatted inconsistently. Include order varies from file to file, the gtest header sits after the standard headers in one place, access specifiers are indented differently, and long constructor calls wrap by hand in different ways. We want every file to follow one formatting style so diffs stay about behaviour.

In this test file the gtest include comes after the standard library block. The FlashDialogParts aggregate in UpgradeRig is also wrapped so that `region` starts a new line, even though it fits after the backend argument. Other files show the same drift. Some list project includes out of alphabetical order, for example support/FakeInhibitor.h before core/. Some indent `public:` and `private:` by two spaces. Some put one-line function bodies on a single line. The cause is that formatting was done by hand, not by a single configured style. That is why I am fixing it as a formatting pass and not by hand-editing one file.

For this file the result is purely cosmetic. The gtest header moves to the top as its own group. The UpgradeRig argument list is repacked to the column limit. The arguments and their order stay the same. Nothing behavioural should change, so the existing tests should still compile and pass unchanged, and no new test is needed. The other files get the same normalisation. Any files not yet touched probably need a look so the whole tree matches.